When the interface is in Japanese, the messages the Start button gives for rejected text are still in English, both for unsupported characters and for an invalid number in numeral mode. They should appear in the interface language, so a Japanese user can read what went wrong.

Today the rejection messages are fixed English strings. kUnsupportedTextMessage is built with QStringLiteral, and the message shown is that text followed by the offending characters ("…: a b c"). "Invalid number" is probably a similar constant elsewhere, which still needs a look. Nothing passes them through a translator, so the interface language has no effect on them. I'll mark the constants with QT_TRANSLATE_NOOP under a "Messages" context and keep the English text as the key. The translation then happens when the message is shown. Calling tr() when the constant is built would fix the language at startup and ignore a later switch.

The appended character list stays untranslated. The catalog needs Japanese entries for both messages. The test should expect the exact Japanese strings, 表せない文字が含まれています: a b c and 数字が正しくありません, and confirm that no pictures are drawn for the rejected text.